MIME attachments whose body is sent as text, in quoted-printable, 7bit or 8bit transfer encoding, are not saved today. Only the binary encodings (Base64, UU, XX, btoa, BinHex) produce files. Users expect every attachment in a message to come out, not just the binary-encoded ones. The help text and the reported format names should cover these attachments too.

Today the command-line tool tells users that it decodes Base64, UU, XX, btoa and BinHex 4.0 sections. FormatName maps only those five formats to names, and anything else comes back as "?". The CodeFormat enum is being extended with kFormatQuotedPrintable and kFormatPlainText. These are detected only through their MIME header and are kept out of the Coding menu. So this file has to name them, or listings would print "?" for them. I'm choosing "quoted-printable" and "text". "text" covers both 7bit and 8bit, since neither changes the bytes. The usage paragraph also needs a sentence saying such attachments are saved, because the format list there still names only the five binary encodings.

The detection and the quoted-printable decoding probably live in other files, and I still need to check them. In particular, I need to confirm that bare text with no MIME header is not treated as an attachment. A test should pin down two things. First, FormatName returns the new names for values 6 and 7 and still returns "?" for an unknown value. Second, a message with a quoted-printable attachment and one with a 7bit attachment each produce a saved file that is listed with the right format name.